A panel's picture is kept when the frame key looks unchanged. But if one layer is hidden while another is shown, with the same number of visible layers and the same look counters, the old picture stays on screen. Swapping which layer is visible must always produce a fresh picture, so the display shows what the user selected.

Today FrameKey reduces the drawn overlays to two numbers. The field looks is the sum of each SteadyLook overlay's look_changes. The field layers sets one bit per visible layer, numbered by its position among the visible layers, not by which layer it is. The tool is held as a pointer, and its look_changes go into the sum. So if red is hidden and blue is shown, the bit pattern stays the same. When both counters are zero, the sum stays the same too. The key compares equal and the stale red picture is kept. Sums can also cancel out between layers. A better hash would not fix this. The key has to record identity and order: for each visible layer in drawing order, the overlay pointer and its own look_changes, and the tool gets the same pair.

I'll store the visible layers in a fixed array with a count. That means operator== can no longer be defaulted. It has to compare only the first layer_count entries. The old limit was 64 bits. I'll cap the array at 32 layers and return false past that, so no picture is kept. The test should hide one painting layer, show another with identical counters, and check that the pixels change and that spec_picture_changes reaches 2.